Exporting the cut list to CSV uses its own file dialog and its own all-or-nothing save logic. The rest of the program has since moved to a shared way of choosing and writing files. That shared path asks before saving through a symbolic link, refuses folders that are deleted on exit, and reports failures in consistent Spanish wording. The cut-list export should behave the same way, so users get the same prompts, the same protection against half-written files, and the same error messages as in the other save paths.

Right now `ListaCortes` sets `elegirArchivo` to call `QFileDialog::getSaveFileName` directly. In `exportarCsv` it writes the UTF-8 BOM and the text from `csvCortes` through a `QSaveFile`, then builds its own "No se pudo escribir «%1»: %2." message from the file name and `errorString()`. That works, but it skips what the shared helpers now do. `elegirArchivoGuardar` asks the user to confirm when the chosen file is a symlink, including a broken one, and shows its target. The shared writer refuses folders that get deleted on exit, and the test expects that rejection's message to mention "se borra al salir". A user exporting cuts through a symlink or into such a folder would get none of that.

So I'll swap the dialog call for `elegirArchivoGuardar(this, title, filter, propuesto)`. Note the argument order differs from `getSaveFileName`: filter before the proposed path. The save becomes one call to `escribirArchivoEntero` with the BOM prepended to the UTF-8 bytes as a single `QByteArray`. I'll catch `ErrorArchivo` and show `e.mensaje()` in the critical box. The helper now owns the wording, so I drop `QFileInfo` and `QSaveFile` from the includes. I keep the lambda in `elegirArchivo` so tests can still inject a path. An empty path still returns false before anything is written.

A test should check that the exported file starts with the BOM, and that a failed write leaves an existing file intact and returns false. It should also cover that the message shown comes from the shared error, for example when the target is in a folder deleted on exit.